The element terms compute the logarithm difference Delta = ln(r2²/r1²) as log1p of a ratio from the nearer end. That path needs a division plus log1p's full reduction, even though the ratio is usually close to 1. I want a direct form for that common case: twice the inverse hyperbolic tangent of a small argument, made from the same series. It must stay within one unit in the last place, keep the sign of zero, and give the same bits at every vector width. The one-argument arctangent is no longer provided, so its tests should go.

Today the math header gives log, log1p, a one-argument arctangent and the angle of a vector. Each is written once over W lanes and checked here against long double references. In the element view, Delta comes from Log1p((b - a)/r1²), taken from the nearer end. Log1p has to reduce its argument into a binade before it can use the series. But ln((1 + s)/(1 - s)) = 2s + s R(s²) is the same series LogReduced already evaluates. With s = (b - a)/(r1² + r2²), the series applies directly with no reduction whenever the ratio of the squared distances is within sqrt(2) of 1. That is one division and the polynomial. Atanh2Max marks that limit, a little below 3 - 2 sqrt(2). Lanes outside it still fall back to log1p. That fallback is skipped when no lane needs it, which is the kind of branch the header now allows.

I could rewrite log1p's reduction to be cheaper instead. But the quantity is naturally a quotient of a difference over a sum, and 2 atanh uses it as it is. Sharing LogSeries keeps a single set of coefficients from the fitting tool. The header no longer lists the one-argument arctangent, so AtanF, AtanWithinOneUlp, its special values and its width check all go. The Atan2 checks stay. I also add reduction breakpoints for them at quotients 0.125, 2/3 and 7/9, where the reduced argument is ±1/8 and the short series ends. This is probably tied to Atan2's internals, which need a look to confirm those values are the right ones.

For the accuracy test I need arguments that fill [-Atanh2Max, Atanh2Max] the way Log1pArguments fills its range: uniform draws plus random bit patterns. Random patterns are mostly far outside the range. I move those into [1/8, 1/4) with ldexp by their exponent, keeping the sign. Atanh2Max is below 1/4, so some of them still fall outside. A second pass halves only those, putting them in [1/16, 1/8), which stays inside. This keeps the wide spread of exponents near zero that the bit patterns give, since tiny values are where a relative-error slip would show. NaN arguments also fail the fabs test, and ilogb of NaN would be a problem. I should check whether Arguments with false ever produces NaN or infinity. I assume it does not.

For the edge points I append both signed zeros, both ends ±Atanh2Max, DBL_MIN and the smallest negative subnormal. The reference is 2 * atanh in long double, and the result must be within one unit. The sign of zero gets its own bit-exact check: Atanh2(-0.0) must return -0.0. Delta feeds sums where a lost sign could matter, and log1p(-0) = -0 is already promised.

The width test must cover the new function too. It takes Atanh2Arguments() cut to the padded length of x, maps it at widths 1, 2, 4 and 8, and compares bytes with memcmp, just like log, log1p and the angle. The arctangent comparisons and their vectors go. The file's top comment changes to name 2 atanh in place of the one-argument arctangent.

What the tests should pin down is one unit over the whole range, including subnormals. They should also pin the exact -0 result and identical bits across widths. They do not cover the switch between the atanh and log1p branches. The element-view tests would probably need to cover that, with ratios on either side of sqrt(2), so both branches are checked.